The program should be able to pull SatNOGS captures into the archive on display and share them, but today nothing links an imported capture to the receiving station, and the archive window cannot be reread after it grows. Imports should record the known station's callsign, and a pull should refresh the shown archive without losing the current position.

ArchiveCommand today imports each source into an archive through ImportSources and then shows that archive. It knows nothing about which station received the captures. The new SatNOGS pull and share commands are built with archive_, reading_ and settings. They need two things from ArchiveCommand. First, a pull knows the station's callsign, and that callsign should travel into ImportSource so each capture carries it. Second, once a pull has grown the archive on display, the window should read it again at the same record instead of opening it afresh. I keep the station as an optional member, station_, set through SetStation. Leaving it empty means the station is unknown, which is the right value for a plain file import.

For Reload I reuse the existing Load with archivePath_ and the keep-position flag, passing a status note. I do this rather than making satnogs call Open or ImportSources again. ImportSources now passes station_ to ImportSource, and ImportSource probably needs a new parameter to take it; I still need to check that. The Cancel wiring also has to change: while a pull is running, Esc should stop only the pull, and closing the window should cancel it. Tests should pin down that an import with no station set records none, and that a set callsign reaches the report. They should also check that Reload keeps the shown record and shows the status note.